On a touch screen the program picks its scale once, at start-up, and never again. Turning a phone from portrait to landscape or back leaves the window too big or needlessly small; the page only re-centres it. Where the page scrolls to a window larger than itself, the control with the focus, a newly shown dialog or the verdict after an answer can sit out of sight. Leaving or reloading the page mid-run silently throws the run away. A wheel turned over a list or spin box scrolls the whole page. Tapping a menu item floods the console with pointer warnings.

The program should fit the page again whenever its width changes, but not when an on-screen keyboard only makes the page lower. It should keep what the student must see in view. The page should be able to ask whether a run is under way before it is left, and whether the program itself wants a wheel turned at a given point. The harmless warnings should go.

Today `fitToPage` runs once from `showInPage`. It returns at once if any window exists or the device is not a touch screen. It measures the screen's available geometry, and it only ever lowers `pageScale` through `QHighDpiScaling::setGlobalFactor`, looping because the band above the frame (`hiddenBand`) grows as the scale shrinks. The `availableGeometryChanged` handler in `TPage` only calls `centre`. So a rotated phone keeps the scale chosen for the first orientation. Qt takes a global factor cleanly only before windows exist, and that is the whole reason it was done once.

To rescale later I have to set the factor with windows alive and then repair what Qt 6.4 does not do by itself. I need to push each top-level window's geometry back to its platform window through `QHighDpi::toNativeWindowGeometry`, so it keeps its size in design pixels. Then I resize each backing store and update the widget so the picture is redrawn whole. Qt 6.4 also regenerates the picture lazily when it notices the pixel ratio changed, and paints only the dirtied part, so I repeat the redraw after the event loop turns and again somewhat later. Two more Qt quirks need handling. A factor of exactly 1 stops scaling and garbles windows made while scaled, so once windows exist I clamp to a hair below 1. Setting the factor late prints a warning every time, so I install a message handler for just that call that drops messages starting with "QHighDpiScaling::setFactor".

The scale itself I compute in a separate function. It starts at 1 and shrinks by the fit ratio for up to four rounds. The frame stays in page pixels, and the band's size depends on the scale being tried. The result is floored at `SmallestScale`. The first-window path keeps its old loop, because before any window exists Qt takes the factor as given. For the page size I read the document element's client size rather than the screen's available geometry. The canvas grows past the page to hold a big window, and the browser may zoom to show it, so the screen would report the grown size.

Edge cases follow from that. An on-screen keyboard makes the page lower but not narrower, and refitting then would shrink everything under the student's finger. So I refit only when the width differs from the width last fitted. A guard flag stops the geometry changes I cause from re-entering the handler. I skip the refit when the new scale is within 0.001 of the current one. After a refit that changed something, I tell the page the window's new place again.

Visibility is handled by a page hook. I convert a widget's rectangle, or a window's frame geometry, to page pixels from the canvas corner, using the screen's top left and `pageScale`. I hand that to a JS function on `Module`, which is called only if the page defines it. I call it on focus changes, when a window is shown, and when the verdict field `edEval` gets non-empty text; in that last case I show the verdict first and then the focused control. For leaving mid-run I export a function that checks `btAction`: it must be enabled, the question number must be above zero, and the caption must not read "Start" nor be "Question" at `QuestionsPerRun`. For wheels I export a check that maps the page point back to a global point. It answers yes if a popup is open, or if the widget there or an ancestor is a combo box, scroll area, slider or spin box. The page script's beforeunload and wheel handlers need updating to call both, and that still needs a look. I also filter `qt.pointer.dispatch.warning`.

A test should pin down several things. The scale should return to the window's own size, or just under it, when a narrow page widens. A height-only change should leave the scale untouched. The run-under-way answer should be false before Start and after the last question, and true in between. The wheel check should say yes over a combo box and no over plain labels.